Drawing into a device context is slow on grids and lists: every cell's rectangle fill goes through Cairo's general path with a raster operation, and every call resets the transformation, which throws away the font Cairo had scaled. Each cell then scales its text font again. Plain solid fills and the inverted dotted focus frame should be written straight into the pixels when the target allows it, and a repeated transformation should not cost the font cache. Output must stay pixel-identical, including clipping to the device context's clip and to any per-call clip rectangle.

Today BeginDraw sets the identity matrix, the device scale and the origin translation on every call, whether or not they changed. Clipping is rebuilt only when clipDirty is set, and it comes from EffectiveClip when the scale is 1. Cairo drops its scaled font whenever the matrix is set, even to the same value, so a grid that draws text cell by cell rescales the font each time. FillDeviceRect also routes a plain copy fill through PaintWithRop with R2_COPYPEN. For a surface of one pixel per unit, the cheaper path is to fill rows of uint32 directly, and then BeginDraw's drawing state is not needed at all.

My plan is to split BeginDraw. PrepareTarget takes the memory bitmap for writing and brings the clip up to date. It also records what the clip was (drawClip, the EffectiveClip rects in surface pixels, or null for the whole surface), so that pixel loops can honour it. BeginDraw then compares the wanted matrix with cairo_get_matrix and sets it only on a difference. Callers that clip a single call to a rectangle need it recorded in the same way, because direct pixel writes bypass Cairo's clip. A RAII CallClip does cairo_save and clip, intersects the new rectangle with any outer callClip, and on destruction restores both. A nested CallClip must leave the outer rectangle in place when it ends. PaintWithRop also gets an optional bounds rectangle so that its mask is only as large as the shape.

There are edge cases. Scaled device contexts and non-image or non-32-bit surfaces fall back to the Cairo path. Before writing, the surface has to be flushed, and marked dirty afterwards. Rectangles get clamped to the surface size and clipped by callClip, then by each drawClip rectangle, which do not overlap. Tests should check that a direct fill and a Cairo fill give identical pixels under a clip region, under a CallClip and a nested CallClip, and at a non-zero origin. They should also check that the dotted frame's pattern is the same through its corners.